The switch page widget depends on the whole program-state object. It reads and writes the switch table, UI text, display options, hover and editing indices, an "editing on" flag and the modified flag, all through that one object. This makes it hard to build or test on its own. It also hides who owns what: is a switch dirty, which box is hovered, which one is being edited?

The page should depend only on the configuration document, the language and the app settings it actually reads. When saved switch states are loaded, the boxes should refresh on their own without counting as user clicks.

Right now `SwitchPages` holds a `ProgramState&` and reaches into it for everything. It uses `Switches` for the records, `UiText` for captions, `settings.HIDETGR`, `SWNAMES` and `REMARK` for display, and `NoCategories`. It also writes shared fields. `CreateSwitchesMain` clears `SwitchEditingOn`, `removeBoxes` and `hoverBackground` reset `CurrentSwitch`, and `hoverBox` compares against `EditedSwitch`. `onCheckClicked` does the most. It stores the check, bails out when `SwitchEditingOn` is false, records the current switch, and emits `bitSwitchTicked` for a ticked bits switch. If the value is still -1 afterwards it unticks the switch again, and it sets `SettingsModified`.

The root problem is that hover and edit tracking is UI state living in a global. The "editing on" flag exists only to tell real clicks apart from programmatic updates. `ValuePanel` and `SwitchPopupMenu` write `CurrentSwitch` and `EditedSwitch` too, so several widgets scribble on the same integers. I'm moving the constructor to take `ConfigDocument&`, `const LanguageState&` and `const AppSettings&`. The hovered and edited indices become members, `m_currentSwitch` and `m_editedSwitch`, with `NoSwitch` no longer a file-local constant, probably moving to the header. The other editing widgets are moving to the same narrow dependencies in parallel. `ValuePanel` stops writing the shared indices. `BitEditor` gets a problem-report callback in place of the global error object.

I'm dropping the `SwitchEditingOn` guard instead of moving it into the document. The distinction it encoded is better made by the source of the change. When states are loaded, the table emits `statesLoaded`. My new `onStatesLoaded` slot then sets every box's checked state under a `QSignalBlocker` and calls `onRecordChanged` to refresh underline and tone. The box's own signals stay quiet, and a load never looks like a click. `ValuePanel` also hides itself on that signal, because a value it is showing may be stale.

In return, `onCheckClicked` becomes simple: set `m_currentSwitch`, store the check in the document, and emit `bitSwitchTicked` for a ticked bits switch. Two things leave this widget: marking the configuration modified, and unticking a bits switch whose value stayed -1. Marking modified probably now belongs in the document's `setCheck`. I still need to check where the -1 untick ends up, probably in the bit-editor handler. Otherwise a cancelled bit dialog would leave a box ticked with no value.

Edge cases. `onStatesLoaded` loops over `m_boxes`, so an empty or cleared page does nothing, and `onRecordChanged` already returns when `check(i)` is null. `removeBoxes` resets both local indices so a rebuild cannot compare against a stale index. `m_editedSwitch` has to be set somewhere when the value panel opens on a switch, or `hoverBox` would always hide the panel. I need to confirm that path is wired through a signal or setter. All `UiText` calls switch to `m_lang`, including `DisplayCaption`, which now takes the language state rather than the program state, so its signature changes as well.

Tests should build `SwitchPages` from a bare document, language and settings. Loading states should update every box's tick and tone without emitting `bitSwitchTicked` or marking anything modified. A user click should write the check into the table and emit `bitSwitchTicked` only for a ticked bits switch. A rebuild should leave no current switch, and hovering the same box twice should emit the status text only once.